The test sources do not follow the project's formatting style. In this file the includes are out of alphabetical order: chrono comes before algorithm. Some PumpUntil lambdas are also wrapped differently from how the formatter would lay them out. Other test files have the same kind of drift. I want the tests reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and format checks pass.

This file has two problems. The include block lists chrono ahead of algorithm, which breaks the sorted order the formatter expects among the standard headers. Two PumpUntil calls are also split in ways that do not match the configured line width. In ShowsEntryTimesInBeijingTime, the condition on left and right row counts and HourFetchPending is broken over two lines, but it fits on one. In AFailingHostChangesNothing, the lambda's braces are spread out where the formatter would keep the lambda together inside a wrapped PumpUntil call. Sibling test files show the same drift: one-line function bodies, overlong argument lists, and lambdas passed with a timeout argument.

I plan to run the project's formatter over all the test sources rather than hand-edit the spots I have spotted. That way the result is exactly what the tool produces, and the next format run will not churn the files again. Nothing changes in meaning. The same predicates, timeouts and assertions remain, only laid out differently. No test needs adding. The existing tests should still build and pass unchanged, and a format check should report no further differences.